The binding helpers can only expose member functions that read a wrapped object's value. A class with a method that changes that value has no matching wrapper, with or without arguments. Such methods should be exposed the same way, and Python code re-entering the same object while it changes should not see it half-updated.

Right now the two method wrappers, one without arguments and one with arguments bound by a `Signature`, hand the body the instance's value, probably read-only under a shared borrow. I add two siblings shaped the same way, whose bodies take `T&`. Each holds an `ExclusiveBorrow` on `instance<T>(self)->borrow` while the body runs. I keep them as separate templates instead of loosening the existing ones, so read-only members never take the exclusive borrow.

In the variant with arguments I call `bind` first and return nullptr on failure before taking the borrow. A bad call then never touches the borrow. Everything runs inside `guard`, so C++ exceptions become Python errors as before. What `ExclusiveBorrow` does when a borrow is already held still needs a look. A test should check three things: a mutating method changes the value, re-entry during the body is refused, and a binding error leaves the object usable.